Several windows and pages take their toolbar and button icons straight from the active widget style. With some styles or platform themes a few of these come back empty, so buttons such as the start-file browse and clear buttons, the stop and delete buttons, and the toolbar actions can show no icon at all. Some of these buttons carry only an icon and a tooltip, so they are hard to find or use. Every such place, in the options window and elsewhere, should reliably get a usable icon whatever style is active.

Right now the options window builds its Speichern, Schließen and Hilfe toolbar actions, and the BSuchen and BLeeren buttons in the start-file group, from style()->standardIcon(...). The same direct call appears in the free-search page, the best-combinations page, the slip input window, the evaluation main window (via a local `st`), the slip strip and the statistics toolbar. What comes back depends wholly on the current QStyle and platform theme. Entries like SP_LineEditClearButton, SP_MediaPlay, SP_MediaStop or SP_DialogResetButton are probably not provided by every style, and an empty QIcon gives a blank button. BSuchen, BLeeren, BStop and BDel have no text, so a blank icon leaves them with nothing visible.

I could patch each call site with its own null check and fallback, but that logic would be copied across many files and would drift. Instead I'll route every lookup through one shared free function in ui/common that takes the style pointer and the StandardPixmap. Taking the style as a parameter keeps each call site almost unchanged: `style()` where a widget is at hand, and the existing `st` in the evaluation window. The fallback choice then lives in one place. The local `add` lambdas in the slip input and statistics windows only need their inner call swapped, and the rest of their code stays the same.

Edge cases: the style may give an icon that is not null but has no pixmaps for the requested size. The fallback itself may be missing, so the helper must still return something drawable. Whenever the style does supply a real icon, it should pass through unchanged so nothing looks different where things already work. I still need to search for remaining direct standardIcon calls that should use the helper. A test should check that the helper returns a non-null icon for each pixmap used here, including under a style that returns null, and that it returns the style's own icon when one is available.